Newer PSTrace CSV exports put a line of measurement times, starting "Date and time measurement", between the curve titles and the units line. The importer reads that line as the titles, so scans are named by timestamps or come out misnamed. The importer should find the real titles above that line, and where no usable title exists, name each curve "Scan N".

Today readPsTrace takes the line just above the units line as the titles and hands them to columnPairs. That function uses titles[c] when it exists and is non-empty, and otherwise falls back to "curve N". In the newer exports the line above the units starts with "Date and time measurement", so each pair gets a date-and-time cell as its title instead of the scan's name. My fix is to step back one more line when the titles line starts with that prefix. I only do this when the index is above 1, so I never reach before the start of the file.

Even after stepping back, a title cell can still hold a "Date and time..." text. So columnPairs also treats a title that starts with "Date and time" as missing. I could instead drop the time line only in readPsTrace, but the check in columnPairs covers both layouts. The fallback becomes "Scan N", numbered by position among the kept pairs. Tests should cover an old-style file, where the titles stay as they are, a new-style file with the time line, where the real titles are used, and a file with empty or time-only titles, where the names read "Scan 1", "Scan 2". Existing expectations that use "curve N" probably need updating.